The script checker only works out an expression's value before the game runs when the expression contains no variables at all. So a script that sets `two = 1 + 1` once and later does `back #two` gets no report, although the command can only ever receive that one number and will fail. Variables whose value is the same wherever they are read should count as known, so that the commands using them are checked as if the value were written in place. Variables that can hold different values must stay unreported.

Today `ScriptChecks::CheckExpression` evaluates an expression only when `HasVariables` says it has none. That gives the value to the command's own argument checks, or reports the error the expression must raise. Anything that mentions a variable falls through to `UnassignedVariable`, which only catches names that nothing assigns. So a simple constant held in a variable hides every mistake in the commands that read it. The data needed is already in the checker: the script's assignments can tell which variables take one value wherever they are read. I want a helper, `ConstantVariables(script)`, to collect those names into a `fixedVariables` set in the constructor, beside `assigned`. It is probably also what supplies their values when the script evaluates the expression.

The predicate should widen, not gain a second path. `HasVariables` becomes `UsesOnly(e, known)`, which is true when every variable in the expression is in the known set, and true when there are none. With `fixedVariables` as the set, the old behaviour is the special case of an empty set. Everything downstream stays unchanged: the evaluate-then-hand-on path and the unassigned-variable path.

The main edge case is a variable assigned more than once with different values. The existing test relies on `n = 1` leaving `delay #n` unreported. Under the new rule `n` would become known, so the test now also assigns `n = "room"`. That keeps `n` ambiguous, and `delay`, `back` and `say` with `#n` must stay silent. A new `two = 1 + 1` followed by `back #two` must report "Invalid back name" at line 14, and the label error moves to line 15. I also change the speaker in the layout test to a computed `#{"A" + "nn"}`. That should pin down that a value found by evaluation still feeds the spoken-line width warning.